Projects saved by earlier builds can hold a label whose anchor was laid far out on a graph, and the anchor was written to the file as positive infinity. Today such a file loads without complaint. The infinite values only go into a hidden counter, so a non-number quietly reaches the label's stored place. Files with these far-out labels should still open, with the point held at a finite far value and everything else read as it was. A label point that no save could have written, such as NaN or minus infinity, should instead be reported as a damaged file with a clear message.

For files of version 1.1 and later, CObjRefV2::Serialize reads m_ptAnchor and m_ptValue through CdPoint::Serialize. It then checks the four co-ordinates and bumps a thread-local non-finite count that placement::NonFiniteReads exposes. Nothing stops the value itself: an infinite or NaN co-ordinate goes straight into the object and on into later drawing and layout. The count only records that it happened, and it lets through both the infinity that old builds really wrote and garbage no build could produce.

I'd rather decide per number, as it is read. Each co-ordinate gets read as a whole double. Positive infinity maps to CObjRefV2::kFarOut, the far value the placement code is also moving to clamp against. Anything else that is not finite throws fw::CArchiveException(generic) with "The file is damaged: a label's place on a graph holds a number that is not finite." That matches the wording the element loader already uses for damaged numbers. Once the load handles the old infinity itself, the counter and its PlacementNumbers.h header have no purpose, so I'm dropping them. Any remaining callers of NonFiniteReads need a look. Files older than 1.1 keep the existing reset path.

A test should save a wire whose label anchor is (HUGE_VAL, 0.5) and reload it. It should check that the anchor X equals kFarOut, the anchor Y stays 0.5, and the value point, rectangle, name and length are unchanged. Then it should patch the infinity bytes in the saved stream to NaN and then to minus infinity, and expect the exact damaged-file message each time.